Several archive test files each carry their own private helpers: one builds a unique temp path, one reads a whole file, one writes a whole file. Each test also deletes its own files by hand at the end. When a test stops early, for example after a failed ASSERT or a crash, those files stay behind, and one of them is a 2 GiB sparse file. The POSIX-only process-id trick also ties the volume tests to unistd.h. I want every archive test to use one shared set of file utilities, with temporary files cleaned up automatically however the test ends.

Today the volume tests build paths with their own TempPath, which glues ::testing::TempDir(), a fixed prefix, getpid() and a name together. They read and write files through local ReadAll and WriteAll helpers and clean up with unlink at the end of each test. The round-trip extraction tests do the same under different names (Temp, plus a local Sample text generator) and use std::remove. A third group of tests already works differently: it uses a ScratchFolder with `dir / "archive.bin"` paths and calls WriteWholeFile and ReadWholeFile from test_files.h. So there are three copies of the same idea, and only one of them cleans up reliably.

The real cost of hand cleanup shows in AVolumeShorterThanThePieceFailsWithOnlyReadBytesWritten. An ASSERT_TRUE on opening the files returns from the test early, which skips the trailing unlink calls. The sparse-file test is worse: anything that ends it early leaves a file of 0x80000000 bytes plus a trailer sitting in the shared temp directory. A scoped folder that removes itself on destruction covers every exit path. I would rather adopt the helper some tests already trust than add RAII guards to each of the local TempPath copies. I am also moving the byte read/write helpers into a shared support header, and giving them one clear pair of names, ReadFileBytes and WriteFileBytes. That way the three groups stop drifting apart. In the round-trip file, Sample can give way to the shared TextBytes generator that the spanned-extraction tests already use. The exact content does not matter, only that a and b are distinct, non-trivial text.

In the volume file itself, each test declares a ScratchFolder and builds its paths as `dir / "name"`. This assumes the `/` operator produces something that assigns to std::string, which the existing ExtractEntryTest usage suggests but I should confirm. unistd.h goes away because neither getpid nor unlink is used any more. I have to keep <fstream>, because the 2 GiB test still writes its sparse file through std::ofstream with seekp.

The loop in AcceptsOnlyTheAskedVolume needs care. The old code unlinked the path before each case so that the cases with bCreate false really see no file. If I put the ScratchFolder inside the loop body, each case gets a fresh empty folder, so the missing-file case is absent by construction and needs no explicit delete. In PiecesOfEverySizeAroundTheChunkArriveWhole, one folder for the whole loop is fine. Source is rewritten by WriteVolumeFile each round, and dest is reset to "old|" before every copy, so nothing carries over between sizes.

Other files need matching edits. The extraction round-trip tests get the same treatment, and the ImpossibleSizesFailWithoutOutput loop keeps a single folder because it rewrites both files each case. The tests that used test_files.h switch to the new support headers and the renamed functions. The UI spanned-extraction tests also pick up the Win32 modal driver from its new support location. I still need to check whether anything else includes test_files.h or the old modal_driver.h path, and how the build lists these support sources.

No assertion changes meaning. The tests should still pin the same facts. CheckVolumeFile accepts only the asked index and leaves nPayload at -77 on failure. A piece one byte past int32 is refused. Pieces of size 0, 1, 6, 7, 8, 14, 15 and 50 around a 7-byte chunk arrive whole after "old|". A short volume leaves exactly "01234567" behind. What improves is that a failing or aborted run no longer leaves stray files in the temp directory.